In the FkissStart ReadFkiss test table, one entry puts its expected normalized text and its expected "1" on the same line. Every other field in the table sits on its own line. The entry should be laid out the same way so the table reads consistently and matches the project's formatting style.

The ReadFkiss test is table-driven. Each entry holds the input lines, the expected rewritten event text, an expected value string, and the expected diagnostics. The entry that checks names being cut at 32 characters joins the rewritten-text string and "1" on one line. That is the only place in this part of the table where two fields share a line, which makes the entry harder to scan. It probably also means the code formatter wants that argument moved onto its own line.

I will only split that line so "1" gets its own line. No string contents, counts or messages change, so the test still asserts the same expectations: the truncated action name and the three line-2 diagnostics. No other code needs to change. Running the formatter or the test afterwards should show that nothing else moves and that the behaviour is unchanged.